A duct section in the estimate has only its dimensions and options, so nothing says which room or run a row belongs to. On long estimates people cannot tell rows apart. Each section should take an optional free-text description, such as "Cucina", typed in the section editor and shown in its own column of the grid. The box must be reachable from the keyboard like every other field: Tab and Enter reach it after the option groups and before the buttons. Editing an existing section shows its description; a new section starts with none.

Right now the section editor's focus order ends at the insulation option, then moves to Command_OK and Command_Annulla, and from there wraps to the first dimension box. The tests pin that order in three places. The Invio cases check that Enter walks the fields and stops on OK. The CasoTab cases list each Tab stop all the way round. ClickingAnOptionShowsItsChoiceAtOnce presses Tab three times to get from the option it just clicked to Text_Larghezza. Each of these encodes "options, then buttons", so adding a field between them breaks all three.

The editor is getting a line of its own under the designed layout. The window grows from 4320 to 4800 twips tall. The "Descrizione:" label and the text box sit at the bottom, and the designed controls keep their positions. I am adding the box to ordineTab after the option groups and before the buttons. I also install the editor's event filter on it so Enter moves on the same way it does from the other boxes. That gives the natural reading order, top to bottom, and a keyboard user passes the note on the way to OK.

I considered putting the box after Annulla, or leaving it out of the tab chain, so that none of the existing orders would change. I rejected both. The first would make Tab from the last option skip to OK past a visible field. The second would make the field reachable only with the mouse. The Enter walk exists so that data entry ends on OK after every field has been visited, and the note should be one of those fields.

So the tests follow the new order. Every Invio sequence gets Text_Descrizione between the insulation option and Command_OK, for both the rectangular and the circular shapes and for both insulation choices. The row count still has to come out at the number of sections plus one. In the CasoTab lists, the full loop gains the description stop before OK. The sequence after the arrow key keeps its length, so where it used to land on Command_OK it now lands on Text_Descrizione. The rectangular arrow case ends on the insulation option and is unaffected. In the clicking test there is one more stop before Text_Larghezza, so the loop goes from three Tabs to four. The INSTANTIATE block for Invio gets longer lines, and I am letting the formatter reflow it. Its contents otherwise stay the same.

On edge cases, carica fills the box only when the mode is not "new". A new section, including one inserted before an existing row, must not copy the neighbour's description even though it copies the neighbour's dimensions and options. A change shows the stored text. An empty note should still count as a focus stop, since the Invio cases never type into it. I still need to check that conferma writes the text back into the section, and that an arrow key on the description box does not get treated like an option-group arrow.

Outside this file, the layout test needs the new twips positions and the taller size. The main window test needs a tenth grid caption, "Descrizione". Those two checks, together with the focus orders here, are what should stay fixed. A further test that a modified section's description round-trips into the grid would be worth having.